On a non-English system the program's own texts should appear in the system language, as Qt's built-in texts already do. The message shown when the user guide cannot be opened is hard-coded English, so it can never be translated. It should be translatable like the rest of the window texts.

Today GuideNotOpenedMessage builds its text from a QStringLiteral with the guide path filled in through arg and QDir::toNativeSeparators. A literal never goes through the translator. Once startup loads a program translation for QLocale::system(), this message would stay English while the windows around it switch language. It is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "quillora", and add the QCoreApplication include. Whatever context I choose has to match the one the translation files use for this string, which probably still needs a check. The source text keeps the same words and the "\n%1" placeholder, and arg is applied after translation so the path is filled in for every language.

When no translation is loaded, or the system language is one the program lacks, translate returns the English source text unchanged. A test should pin that the English wording and the native-separator path survive in that case. With a German translation loaded, it should check that the message comes out in German. The new window-text test already covers the general load and unload path, so this message mainly needs its entry extracted into the translation files.